The gateway simulator only answers as a plain origin server. That means the client's behaviour behind an HTTP proxy cannot be tested: absolute-form requests, CONNECT tunnels and proxy authentication with its 407 challenge. Nor can we test how the client follows redirects. The simulator should be able to act as a proxy in front of itself. That mode should optionally require Basic proxy credentials and tunnel only to loopback. Separately, the simulator should be able to answer the gateway's paths with a chosen 3xx redirect to a moved location. Both are needed so these client paths can be exercised in tests without real infrastructure.

Today `serve` takes only the method, the target and keep-alive. It treats every target as an origin-form path, and the HTTP layer ignores Proxy-Authorization. A `Reply` can only keep the connection open, close it, reset it or drop it. So nothing can represent a CONNECT that turns the connection into a byte pipe. I'm adding three fields to `FaultOptions`: a proxy flag, the expected "user:password", and a redirect status. `serve` gains an optional `proxyAuthorization` argument, defaulted to empty so that existing callers keep compiling. A separate `asProxy` step returns an optional `Reply`. It returns nothing when the request should be served normally, and a finished reply for 407, for 400 on origin form, for 403 on a non-loopback CONNECT, or for a tunnel.

I could have let the connection class handle CONNECT entirely on its own. But the decisions about credentials and loopback belong with the options, next to the other faults, so they can be logged the same way. The connection only needs to know where to tunnel. So `Reply` gets a `Tunnel` end plus `tunnelHost` and `tunnelPort`. The connection then opens the upstream socket and writes "200 Connection established" only once it is connected. It also forwards any bytes the client had already pipelined after the CONNECT, and answers 502 if the upstream cannot be reached.

Edge cases:
- A missing or wrong Proxy-Authorization must give 407 with a Proxy-Authenticate challenge, and must not debit the account.
- When proxying, a GET in absolute form is served whatever host it names.
- The status-line table needs reason phrases for 301, 302, 303, 307, 308, 403 and 407.
- The redirect's Location keeps the query.

Tests should cover these cases:
- An absolute form is served and counted.
- An origin form gets 400 and is not counted.
- A request without credentials gets 407.
- A CONNECT to a non-loopback host gets 403.
- A redirect answers the right status with Location /moved/<path>.